The rule for which int month and day positions can name a date lives in two places: the reading code and the input check each narrow to the calendar's 16-bit positions on their own. They could drift apart. The calendar alone should decide this, for both callers.

Today Side in the reading file uses its own FitsPosition helper to reject month or day positions outside the int16_t range. It then casts them and calls FindSign. The input check does the same work in a private HasSign helper. Both rely on the same bounds but keep separate copies, so one could be changed without the other. I'll give the calendar an int-taking lookup that does the range test and the cast itself. Both callers then get identical answers, and each no longer needs the limits header.

Edge cases: the exact bounds, the int16_t minimum and maximum, must still be accepted, and anything just outside them on either side must return no match instead of wrapping when cast. A test should cover both. The include of autosizelabel.h in this file becomes displaytext.h. I still need to check what else here relies on it.